The callers tests reach straight into MainWindow's internals: they read the network link as a public data member and grab the board view as a raw member pointer. That ties every test to the window's private layout, so the window's internals cannot be reshaped without breaking tests. The tests should reach these pieces the same way the other test programs do, without depending on member fields.

Right now the fixture takes the server port, the online state and the listening check from `window->networkLink`, which is a plain public member. The mid-turn card test reads `window->boardView->shownImage()` to compare a card's region against `images().cardBack`. Both only work because these members are public. In the window code the board frame, board view, status view, captions, help button and the main actions are being given object names, with a comment saying the tests and the test programs find them by those names. So the tests should go through that path rather than through member access.

For the network link I switch to an accessor call, `networkLink()`, which probably returns a reference. I keep the same `serverPort`, `isOnline` and `listening` calls so the fixture and assertions behave exactly as before. For the board view I use the existing `part<ImageView>(*window, "boardView")` lookup instead of touching the member. That keeps the pixel comparison intact and still compares the 40 by 40 region at the card's position.

One risk is that if the name string does not match, the lookup could yield a null pointer. I still need to check what `part` does on a miss, ideally failing loudly. The assertions themselves stay unchanged, so the tests pin the same behaviour: the card of the unfinished turn shows its back, and the listener survives hang-ups.